If the shortcut recorder's window is closed while it is waiting for a new shortcut, recording should end just as Escape ends it: the previous shortcut (Super+Space) stays shown and stored, nothing beeps, and the shortcut works again. A shortcut that stays silently off after the window is gone looks broken to the user.

While the recorder is recording, the current shortcut is released so it cannot fire; the test checks that f.platform.held is 0 right after clicking changeButton. The table rows cover a key press, a modifier on its own (which waits, still recording), Escape (which cancels and keeps "Super+Space" / "49 Space"), and the Reset button. Closing the window is not covered, and probably nothing in the recorder reacts to it. So the recorder could stay in recording mode with the shortcut released after the user has dismissed it. The fix belongs in the recorder widget, probably in its close handling, and it should reuse the cancel path rather than add a separate one so that the two cannot drift apart.

For the test, I reuse the existing recorder_data table. Key_unknown already stands for "click Reset", so I let Key_Close stand for "close the window" and say so in the column comment. I show the recorder before acting so that close() behaves like a user closing a visible window. The new row should expect the same result as Escape: display "Super+Space", stored "49 Space", and zero beeps. Whatever the rest of recorder() checks afterwards then applies to closing as well, probably including that the shortcut is held again.